The HTML page tests find the embed script by counting script elements and taking the third one. That breaks as soon as the page template gains or drops another script. The tests should find the script that calls AC_FL_RunContent in a way that survives changes to the other scripts on the page.

Two tests, EscapesWhatItWrites and EveryAddressNamesTheFileBesideThePage, pull the script text with the XPath string((//script)[3]). They then wrap it in a small JS harness that stubs AC_FL_RunContent and alert, and read back the captured arguments. The index is positional over the whole document. The generated page probably now has a different number of script elements ahead of the one that calls AC_FL_RunContent, or soon will. Then [3] picks the wrong script, or none, and the harness sees no call.

I'll anchor the query on structure instead: string(//body/center/script), the script nested in the centered body block where the movie is embedded. That says what the test means, and it doesn't depend on how many scripts appear in the head. One catch: if the body's center ever holds more than one script, XPath string() takes the first in document order. This still needs a check against the generator's output. The harness and its assertions on calls[0] stay as they are, and they still pin down the escaped names and the addresses.